The unit simulator puts only one unit on the serial line, so we cannot try anything that depends on several units sharing a multi-drop line. The CLI's scan command, which reports which addresses answer, has nothing real to run against. Replies that collide go unnoticed too. I want the simulator to start with several addresses, for example --address 1,2,5, with a board map per unit. The operator should be able to list the units and switch between them with "unit ADDRESS", so the existing board commands act on the chosen one. The frame log should say when a frame came from several units at once.

Today SimConsole holds a single SimUnit reference, and every board command goes through it. That covers setStatus, setCase, setValue and setKind, which all call unit.modify, and showState, which reads unit.state(). Once the line can carry several units, the console has to decide which unit those commands touch. The unit server also needs to hold more than one unit, which the CLI test helper already assumes when it calls addUnit on it. With only one unit there is no way to reproduce a multi-drop line, so scanning and collisions cannot be exercised.

One option is to add an address argument to every board command, such as "status A N alarm". That breaks the existing syntax and the help text, and makes the common single-unit case more verbose. Instead I keep a list of unit pointers and an index, picked, which starts at 0. The commands act on units[picked], and a new "unit [ADDRESS]" command changes it. The constructor keeps its signature and seeds the list with the first unit, and addUnit appends more. I store pointers rather than copies because the units are owned by the caller and must stay the same objects the server answers from. The options parsing probably needs stable storage for them for the same reason.

pickUnit behaves as follows. With no argument it lists the units. With more than one argument, or one that does not parse as a number, it prints the usage. With an address it searches the list and moves picked to the match. If nothing matches, picked stays where it was and I report "no unit at address N", which I detect by checking whether the picked unit's address equals the one asked for. If two units shared an address, the loop would settle on the last one. The options code does not forbid duplicates, so this may need a look, but it is harmless for the console. unitList prints the addresses in order with a star on the picked one, for example "units 1 2* 5".

showState prefixes that list only when there is more than one unit. A single-unit session prints exactly what it did before, and a multi-unit one shows which unit the state belongs to. In describeFrame, a frame flagged as collided gets " by several units (collided)" after the answered/silent part and before any fault tag. Setting the collided flag on ReceivedFrame is the server's job when more than one unit replies, and I still need to check that side sets it.

Other pieces have to change with this. The help text needs the "unit" line. The header needs the QList member, the picked index and the two new methods. The startup options need to accept comma lists for --address and --boards, with the last map reused for any extra units. On a multi-unit line, each input board's value is seeded from its address and position, so a reply shows which unit produced it.

Tests should pin down a few things. After "unit 2", a status or value change lands on the unit at address 2 and leaves the others alone. An unknown address returns the error text and does not move the pick. The list format and the star placement must be right. "show" on a single unit must be unchanged. The log must mark a collided frame.